With -u, each narrow unit in a word takes two bytes but one column. A long line of such words can fit its columns yet overrun the 1,024-byte internal line. Today the line is then cut at its 1,024th byte, in the middle of a word, and the text after the cut is lost. A line should instead break before the word that would not fit, so nothing is dropped. A justified line needs the same treatment, counted at the full width it will be padded to. Text without narrow units must come out exactly as before.

`measure` walks from the head, adding each token's column width to `set` and `written`. It stops when `set` passes `room` or `written` passes `writtenroom`, and it cuts a run with `cutrun` when needed. Nothing in that walk looks at bytes. A word flagged `kTokUnits` has `len` greater than its `tokenwidth`, and that surplus only shows up later in `unitbytes`. So with `.ll 1000` and four-unit words, 113 words take 1,016 bytes and a 114th would take 1,025, well inside the 1,000 columns. Measuring happily goes on, and the line is truncated further down.

The fix belongs in `measure` itself, as a second bound alongside the column bound. I'll pass it `bytes`, the line buffer left after the indent. From `setfirst` that is `kLineRoom` less `std::max(indent, 0)`, since a negative indent takes no bytes. As the walk goes, I accumulate `extra`, the surplus bytes of the tokens taken so far. I pull that per-token surplus into a small `unitextra` helper so `unitbytes` can use it too, and the two can't disagree.

Right after the column test I add a byte test that stops the same way. It also sets a new `bytesfull` flag in `Measure`, so callers can tell why the line stopped. I considered just shrinking `room` by the surplus instead. That would be wrong for justification, because the line would then be padded to a shorter width than `.ll`.

What the line will take in bytes depends on the mode. An unjustified line takes about its written width plus the surplus. A justified line is padded out to `room`, so its bytes are `room` plus the surplus. The test therefore uses `room` when `env->jdir` is non-zero and `written` otherwise.

The check only fires when `extra` is positive. Without -u, or with no narrow units, behaviour is untouched. The walk still looks at nothing past the stopping token, so the break point does not depend on the text that follows.

`setfirst` also has to change. Today it justifies only when `m.written > room`, meaning the line stopped because it was full. A line stopped by bytes may be far short of `room` in columns, yet it is still a full line and not the end of a paragraph, so it must be spread too. The condition becomes `m.written > room || m.bytesfull`, still skipping a `single` token. The spread amount stays `room - m.setwidth`, which lands the bytes at exactly `room` plus the surplus, within the buffer.

Tests should pin down two cases. First, with -u -t, `.ll 1000` and `.nj`, 200 four-unit words should give one line of 113 words and one of 87. The old expectation, ending in three stray letters, goes away. The input should be spread over several short lines, probably because the input side has its own line limit, and one 200-word input line would test that limit instead. Second, a justified case: with `.ll 1000` and seven such words, the 1,024 bytes leave room for only six. Six words and five gaps are 29 columns, so the 971 missing columns are spread over the five gaps, 194 passes with one left over going to the last gap. That gives gaps of 195, 195, 195, 195 and 196 spaces, then the seventh word alone on the next line.